The decision of whether bytes without a byte-order mark look like UTF-16, and in which byte order, is written out twice in the encoding detector. One copy lives in the check that looks at a whole byte buffer at once. The other lives in the piece-by-piece detector's result(). Each copy has its own "dominates" rule for the zero-byte counts. If someone tunes the threshold in one place and not the other, a file fed in pieces can be classified differently from the same file checked whole. The rule should exist once, with both paths using it, and with no change in behaviour.

Today the whole-bytes check counts zero bytes at the first and second position of each byte pair. It then applies a local lambda: one position's zeros must be at least 2, at least an eighth of the units, and more than the other position's zeros. Second-position dominance means little-endian and first-position dominance means big-endian. DataEncodingDetector::result() repeats the same lambda over m_zeroFirst and m_zeroSecond, with units set to m_size / 2. It does this only when m_size is at least 4, even, and m_zeroUnit is unset. The two lambdas are the same except that one takes qsizetype and the other qint64. Nothing forces them to stay in step, and that is the real risk.

I'll lift the rule into a free function in the anonymous namespace. It takes the unit count and the two zero counts as qint64 and returns the existing Utf16Guess enum. qint64 is the right width because the streaming detector's counters are 64-bit, and qsizetype converts up without loss. Returning Utf16Guess, rather than a DataEncoding or a bool pair, fits the whole-bytes check, which already returns that enum. result() then maps LittleEndian to Utf16Le and BigEndian to Utf16Be. On No it breaks and falls through to the existing UTF-8 scan. Using a switch with no default means a compiler warning would flag any future enum value. The new function has to be declared before both callers, so it goes just after the enum.

The edge cases are unchanged. The preconditions in result() (size at least 4, even, no zero unit) stay outside the shared function, so it only sees counts that qualified. A tie between the two positions still gives No, because dominance is strictly greater. Exactly one eighth of the units still counts as enough.

A similar change elsewhere pulls the UTF-16 LF byte pair into a helper, but that is separate. For tests, I want to feed the same buffers to both paths and assert they agree. The buffers should include LE text, BE text, a tie, a single zero, and zeros just at and just below the one-eighth threshold. The streaming path should also get data split across several pieces.